The Burr distribution's maximum-likelihood fit evaluates its likelihood through the generic per-point density. For large shape values or extreme data, the terms in the log-density overflow or cancel, so the fit loses precision or fails. The negative log-likelihood should stay accurate over the whole parameter range.

Today TDistBurr has no NegLogLik of its own, so it inherits TDistBase::NegLogLik, which probably sums -ln of the Pdf or LogPdf point by point. For Burr, z = (x − Lower)/Beta raised to Alpha overflows once Alpha·ln z is large. Above z = 1, ln z^(alpha−1) and −(k+1)·ln(1+z^alpha) are both large and nearly cancel. I will build the log-density in log space with the shared TBurrTypeLogDensity from the header also used by the log-logistic and Dagum families. The constants for Burr are ln c = ln Alpha + ln K − ln Beta, a power of Alpha − 1 below z = 1, and a power of −(Alpha·K + 1) above it, computed with fma.

The override only takes over when ParamsValid() holds and every constant is finite. Otherwise it falls back to the base method. Points at or below Lower still go through LogPdf, so boundary behaviour is whatever the density already does there. The header needs a matching override declaration. Tests should compare against the base method at moderate parameters. They should also check that the result stays finite and accurate for large Alpha and for data far above and just above Lower.